The service-core test that checks each call carries out only its own exchanges assumes the renewal of the mapping for internal port 9000 is the first job due. Once the keeper can put other work ahead of it, the test fails for the wrong reason. It should only require that this renewal is due, wherever it falls.

Right now the test takes the vector from r.runDue(), asserts it is not empty, and reads only due[0]. It expects that entry to be a non-pinhole Map job with internalPort 9000. That works only while the renewal is the sole job due, or the first one. The keeper is gaining other work it can hand out, such as epoch exchanges for a PCP or NAT-PMP gateway and checks of unanswered UPnP adds. So the order of runDue's result is probably no longer something this test should lock down, and a different job at index 0 would break it even when the renewal is there.

Sorting the jobs or filtering by kind would still tie the test to the keeper's internals. Instead I loop over every KeeperJob and set a flag when one matches all three conditions: not a pinhole, job is Map, and internalPort is 9000. Then I expect the flag to be true. An empty result still fails, because the flag stays false. The checks on cleanUps and on r.core.inFlight() being zero stay as they are.